The chain verifier reads each client's chain and the related data in several queries. If another writer commits between them, the check can compare inconsistent views and report false differences. Verification should see the database as a single consistent moment, on both SQLite and PostgreSQL, without blocking writers.

Today the header offers only the writing Transaction, which serializes writers through m_writing. The verifier needs no write lock, but its queries must agree with each other. It reads the chain through readChain and then does other reads. Left to their own, PostgreSQL's default isolation lets each statement see its own snapshot, so a commit that lands in between yields a "não segue a anterior" or a gap that never existed. I'll add a small RAII read-only holder next to Transaction. It opens a transaction on the given connection and always rolls back in its destructor, since nothing is written. On QPSQL it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY as the first statement. SQLite's deferred transaction already fixes its snapshot at the first read.

If the transaction or the SET fails, the constructor throws fw::DatabaseError, rolling back first when the SET is what failed. The type is non-copyable so the rollback runs exactly once. The verifier also has to open one of these around its reads. That code probably reads in parallel using std::future, and those reads probably run on other connections, which still needs a look. A test should commit a new entry between two reads inside a snapshot and confirm the verification still passes.